When a survey sheet is opened with a column pair (such as a length/angle pair) set to a single column, and some shots hold text with that pair's separator, the dialog only reports the first such shot per pair. Users fix it, reopen, and hit the next one. I want every shot and every affected column to be listed in one go. I also want the same "does this text mix the two parts of a pair?" test to be reusable for a single cell's text, so that other places can apply it the same way.

Today `PartiesMelees` loops over the two entries of `kPaires`. For each group that is not in `DeuxColonnes` mode, it walks the galleries and shots until the first `premier` or `second` part contains `g.Separateur`, records that one hit, and sets `trouvee` to stop. So the result holds at most one entry per group. The caller in `OuvreFiche` reduces it to two booleans for `gardeDeuxColonnes` and builds the « visée N, colonne : texte » lines itself. The search also runs on the raw CP1252 string, while the stored text is converted to UTF-8.

I am pulling the per-text test out into its own function. It takes the preferences, a column type and a UTF-8 text, and returns the group index or -1. The group counts only if it is single-column, the text contains the separator (converted to UTF-8 so both sides use the same encoding), and the type belongs to that pair in `kCourtes`. `PartiesMelees` then walks every shot and every short column with no early exit, and pushes one entry per hit. The shot number becomes a string, probably so that a caller checking a single edited cell can supply its own label. A shot whose two parts both contain the separator now gives two entries, and null shots are still skipped. Columns of a pair in `DeuxColonnes` mode never match.

The `PartieMelee` layout changes, so `gardeDeuxColonnes` and `ditDeuxColonnes` must take the full vector and do their own grouping and formatting. Other users of the struct still need a look. Tests should cover: several mixed shots in one group all reported, in order; both groups at once; a group already in two columns ignored; and a separator that is not ASCII still detected after conversion.